The project's sources carry no licence marker, so neither readers nor tooling can tell per file that the code is GPL-3.0-or-later. The layout is also uneven: wrapped initializer lists, long one-line getters and split calls drift from one file to the next. Every file should state its licence in a standard header and share one consistent formatting style.

This test file plays whole games by clicking and, once the game is over, checks that a set of controls is hidden: Image50 through Image53, Label5 and ComboBox3. It has no licence header. The range-for over that std::initializer_list breaks the brace after the type and indents the elements in a hanging block, unlike the style the other files are moving to. There is also a stray blank line just inside the anonymous namespace. I add an SPDX line, GPL-3.0-or-later, as the very first line, above the descriptive comment, so scanners find it where they expect it. I place the list type on its own line and align the elements under the opening brace, matching the same loop in the round-end test, and I drop the extra blank line.

This is purely cosmetic. The controls checked, their order, and the Label50 expectation stay exactly as they are. The test itself is the check: it should build and pass unchanged. The other sources, headers and fixtures probably need the same header and reformatting so the style is consistent throughout.